When the data folder's disk fills up while a shipped template is being copied in, the operator gets no clear account of what happened. They should see a Chinese message saying the disk has no room, naming the file that could not be written. No half-written or temporary file should be left behind, because a partial template could later be mistaken for a good one.

Today copyMissingTemplates copies every shipped template the data folder lacks, keeps whatever the operator has changed, and throws DataFolderError when the data folder cannot be written into, for example when a plain file stands where the folder should be. Running out of space partway through a copy is a different failure. I need to check how that path reports the error and whether it cleans up. Most likely it surfaces a generic write error, and a temporary or truncated file may stay in the folder. The wanted behaviour is a DataFolderError whose text is exactly 磁盘空间不足,无法写入“<destination path>”!, with the destination named in full, and a data folder left as it was before the copy.

To test this for real, I'd mount a small tmpfs through a SmallDisk helper rather than fake the error with the faulty file layer. That exercises the real out-of-space path. Mounting needs root, so the test skips when the mount fails. The shipped template is 512 KiB of 'x', meant to be more than the small disk holds. The folder name 支票 also checks that non-ASCII paths come through intact in the message. Afterwards, namesIn(data) must be empty.